When a multi-channel load joins many planes into one buffer, the copy loop checks only for cancellation. It never gives the time-out a chance to fire. With many or large channels this long copy cannot be interrupted promptly. The join should periodically let the time-out and cancellation take effect.

In read_planes, once every plane has loaded, the code concatenates the planes in plane_of_channel order into a single vector reserved to expected_length. Before each plane it awaits stop_if_cancelled(false). As I read it, the false argument means the check does not yield, so the time-out never gets a turn during the copy. Making it yield on every plane would cost a suspension per channel, even when the planes are tiny. Instead I count copied values and yield only after roughly 2^20 values have gone by. At that point I call stop_if_cancelled(true) and reset the counter. The count adds one per plane on top of its size, so many empty planes still move the counter forward.

The first plane is copied without a check. That is acceptable because the loads just finished. The single-plane fast path does not change. A test should pin down two things: a join of many channels can be cancelled or timed out partway through, and the joined data stays identical and in the same order.